The CLI command definitions repeat the same setup boilerplate. The block option plus image argument are declared the same way in several subcommands, and save-record spells out its two 0/1 options by hand. The commands should share one definition of these pieces, so that they stay consistent and new commands are shorter to write. User-visible behaviour should not change.

Right now save-record builds its subcommand by hand. It calls app.add_subcommand with the name and description, then AddBlockOption and AddImageArgument. It then declares --output-enable and --terminate as separate options, each required, with "0 or 1" help and an IsMember check on "0"/"1". write-ram and the EEPROM commands repeat the same subcommand-plus-block-plus-image pattern. The two checkbox options are identical except for their names. I'm putting that into shared helpers next to AddBlockOption: one that creates a block/image subcommand and returns the CLI::App pointer, and one that adds a required 0/1 option by name.

I'm not reusing the on/off output-enable helper that write-ram now uses. save-record stores a raw EEPROM byte, so it has to keep the "0"/"1" values and stay required. AddBlockOption gains a required flag. I'll check its declaration has a default, so calls like this one stay required. A test should pin down that save-record still rejects a missing or non-0/1 --output-enable or --terminate, and still requires --block.